When a recordset writes rows, each changed field's text limit is checked through a step that first builds the row's name, a string needed only for a refusal message. That happens for every changed column of every stored row, even when the value plainly fits, so bulk writes of summary tables pay for work they almost never use. Refusals must keep their current messages, but values that clearly fit should pass cheaply.

In `Recordset::TooLongText`, every changed column goes straight to `TooLongFor`, and `RowName(table_, record, added)` is built as its argument before `TooLongFor` can decide anything. `RowWriter::Check` already avoids this. It passes a value without building the name when the limit is 0, when the value is null, or when it is text that either has no more bytes than the limit or has a character count within it. The recordset path never got that shortcut, and the summary writers, such as the slope rows written field by field through `SetField` and then `Update`, probably go through it for many rows.

I don't want a second copy of that condition, so I'll move it into a file-local `PassesLimit(value, limit)` that both paths use. `TooLongText` will skip a column when it is unchanged or passes. `Check` will keep its column-count error and keep calling `TooLongFor` for anything that does not pass. The byte-size test comes before `CharacterCount` because it is cheap, and a text within the limit in bytes is within it in characters too. A value that is neither null nor text is not passed by the shortcut when its column has a limit, so `TooLongFor` still decides it as before.

Tests should check four things. An over-long text through a recordset update is still refused with the same message naming the row and column. A multi-byte text whose byte length exceeds the limit but whose character count does not is accepted. Null values are accepted. A column with limit 0 takes any length.